The command line is read badly. Arguments are rebuilt from one joined string, so a value containing '=' loses characters and arguments with spaces can split wrongly. A mistyped option shows an error, yet the process exits with 0. So do the fatal errors at start-up, which leaves scripts unable to tell a failure from a success. There is no --help or --version. Every run also prints loop statistics to the terminal, and the FPS figure does not match what a player counts. We want each argument taken as the shell passed it and meaningful exit codes. We want help that also lists a game's own options such as -seed, and statistics only on request with -stats.

Today ReadCommandLine takes GetProcessCommandLine as one string. It skips a leading quoted program name and cuts at the first blank after it. It then hands the rest to SplitCommandLine, which re-tokenises on blanks outside double quotes. In SplitCommandLine every '=' takes the separator branch, so any '=' after the first one is silently dropped from the value. An unknown name reaches the final else of HandleCommandLineOption, which shows "Invalid Command Line Param" and calls ExitProcessWithCode(0). OpenDemo failures and the game's start-up errors also exit with 0. So the process status never tells a caller that anything went wrong.

The root cause is that arguments the shell has already separated get joined and then re-parsed. Rather than make the quote rules smarter, I'll iterate GetProcessArguments. I split each argument at its first '=' only, and the value keeps everything else untouched, quotes included. An empty argument, such as an unset variable in a script, is skipped rather than treated as an option. SplitCommandLine stays for callers that really do have one string. I still fix it so that only the first '=' separates, and document its rules in a comment.

For exit codes, an unknown option should end with EXIT_CODE_BAD_COMMAND_LINE, and the header comment for HandleCommandLineOption will say exit code 2. I'll put that in RefuseCommandLineOption, marked noreturn. It shows the box, points to "--help" on the debug output and exits. The game's -seed validation probably should call it too instead of exiting 0. ShowFatalError will set mExitCode to EXIT_CODE_FATAL, exposed through ExitCode(), and it is atomic because the loading thread can fail too. Whoever calls Run still needs to return that value, which I need to check. ShowFatalError should also write the text to stderr once, before any box and even when mShutdown skips the box. In screen-saver mode it should do so as well as logging. While the box is up, a close request should end the process as failed, so I set the close exit code around the box and reset it after. Demo and resource failures exit with EXIT_CODE_FATAL.

Help comes from a fixed table of built-in options plus mGameOptions, which a game fills through AddCommandLineOption in its constructor. A repeated name updates the existing entry instead of listing it twice. The text is aligned to a column and goes to stdout, and then the process exits 0. --version prints the product name and version, or "(no version)" when the version is empty.

The end-of-run statistics move into RunStatisticsText. They are printed only for -stats or when the developer keys are on, with plain "\n" line endings. Avg FPS becomes draw count per elapsed second, computed in 64 bits. When elapsed is zero it is left out, which replaces the old guard on draw plus blit time.

Alongside this, the single-instance lock moves beside the settings file, because two log-ins sharing a home share that file. A refused start says which process holds the lock when its process id is known, and the notify becomes an instance call made before deleting the instance. Children forked by libraries such as SDL's X11 message box end with the game. Tests should pin several cases: values with several '=' kept whole, empty arguments ignored, unknown names exiting 2, usage listing game options without duplicates, the FPS figure and its zero-elapsed case, and ExitCode after a fatal error.